The Dithering combo in the options panel has a fixed width, so the longer choice labels are cut short in the closed combo, and the fixed width ignores the real panel width and the label length. The combo should grow to use the room its row actually has, so the chosen method stays readable. It should still never become tiny or absurdly wide.

Right now dithering_choice calls ImGui::SetNextItemWidth with a fixed scaled(170.0f) before BeginCombo. It uses that width whatever the panel's size and whatever the translated label beside the combo is. The long choices, such as the mixing-plan one, get clipped in the closed combo even when the row has spare space. I want the combo to take the row's available width, ImGui::GetContentRegionAvail().x, less the label's text width and ItemInnerSpacing.x, since ImGui puts the label to the right of the frame after that spacing. I'm measuring with the text_width helper from the shared row_layout header that the other panels are starting to use too. I translate the label once and reuse it for both the measure and BeginCombo.

A bare available-width figure can go bad. In a narrow panel it could go near zero or negative, and in a wide one the combo would stretch absurdly. So I clamp it between scaled(120.0f) and scaled(260.0f). The selection logic and the edit step stay as they are. A check should show that the combo widens with the panel up to the cap, and never drops below the floor.